The Word report goes through an automation interface that takes and returns UTF-16 text, but the program only handles UTF-8 internally and Windows-1250 at file boundaries. There is no conversion between UTF-8 and UTF-16, and no way to tell whether bytes are really UTF-8 or are legacy Windows-1250 text. Characters such as "č", "σ", "≤", "Ø" and emoji must reach the document intact, and bad input must degrade predictably rather than corrupt it.

The code-page module today has Utf8Length, Utf8ToCodePoints, CodePointsToUtf8 and AppendUtf8, and nothing for UTF-16. I am adding IsUtf8, Utf8ToUtf16, Utf16ToUtf8 and AppendUtf16 next to them, and the Word writer calls MarkupToWide before handing text to automation. I build Utf8ToUtf16 on top of Utf8ToCodePoints so there is a single UTF-8 decoder. Any decoded value that is a surrogate or above U+10FFFF becomes U+FFFD. A stray Windows-1250 byte probably also comes out of that decoder as U+FFFD, and the test should confirm it: "nosa\xE8" must give "nosa" followed by U+FFFD. IsUtf8 has to be strict. It rejects lead bytes C0 and C1, overlong three- and four-byte forms, surrogates encoded as UTF-8, values past U+10FFFF, and sequences cut short at the end. It exists to tell legacy bytes apart from real UTF-8.

The test should check round trips on mixed non-ASCII text, on an emoji that needs a surrogate pair, and on the empty string. It should also run a table of malformed inputs, one for each rejection rule except the overlong four-byte form. Finally it should cover the reverse direction: an unpaired high surrogate followed by an ordinary letter, and a lone low surrogate, must each become U+FFFD in UTF-8 instead of being written out raw.